When a topic's note holds a metafile picture, MindManager also stores a PNG rendering of it beside the note as an alternate image, pointing at its own entry in the archive. After the notes are edited and the map is saved, that alternate image has to stay attached to its metafile, with its archive entry intact. If the metafile is later removed from the note, the alternate and its archive entry should go too. Without this, MindManager can show stale pictures or keep orphaned data in the file.

A note's pictures are kept in the NotesData element: each picture is an entry whose cor:Uri points into the archive, and when a note holds a metafile MindManager adds an ap:AlternateImages element after it, carrying a PNG rendering with its own mmarch URI and bin entry. When setNotesRtf replaces the note and Save rebuilds NotesData from the edited RTF, the writer probably emits only the picture entries it knows of. If so, the alternate is lost on the first edit, or, if the old NotesData XML were copied through unchanged, it would outlive a metafile that was deleted. Either way the PNG and its metafile fall out of step.

I want the alternate tied to the picture it follows, not copied as a block of text. On read, each ap:AlternateImages belongs to the picture entry just before it. On write, it goes straight back after that picture's closing cor:Uri, in the same order, and its bin entry travels with it. When the RTF no longer holds that picture, both the element and the bin file are dropped. A metafile that stays while other content changes keeps its alternate and the same PNG bytes. The reader, the NotesData writer and the code that decides which bin entries to save probably all need to change.

The test builds a note with a WMF followed by a JPEG and an alternate just before the end of NotesData, plus a bin/ALT.bin entry. After adding text it expects exactly one run of the first picture's URI, the alternate, and the NotesData close tag, and the PNG bytes unchanged. It then reads that file, removes picture 0, and expects no AlternateImages at all, no bin/ALT.bin, and the JPEG still saved under the second picture's entry.